When a log book is opened from the browser, the data that makes up "the open log" is written directly into main-window widgets and loose pointers. That covers the contest state, score table, band list, grid, progressive number, correction factor and route. Other windows then infer which log is open from those widgets, for example from a label's text or the expedition dialog's config copy. I want one authoritative open-log state that the browser, the expedition dialog and the main window all read and update. Opening, creating and deleting logs should agree on what is currently open, without depending on widget contents.

Right now the browser's open handler calls logbook::load and then spreads the result across the main window through MainWindowLink. It copies the config into Form4's Memo1 and sets m.contest and its intercambio. It restores the score table into m.StringGrid2, writes m.rutazvd, fills Label40, Label49, Label50 and ComboBox3, and calls BorraLog. It moves the loaded grid into m.StringGrid1, enables a set of menu actions and sets the caption. After that it computes the next contact number into m.progresivo, patches the "Frecuencia" header cells, sets m.fc from Memo1's correction factor and tidies the score table. The delete handler decides whether a log is open by comparing Label49's text plus ".zde" with the entry, or by matching Memo1's path. So the truth about the open log is scattered across widgets.

The fix is to move this state into a LogBook object owned by the app, which I expose as app().logBook(). It holds the config, contest state and contestMode, the bands, modes and operadores lists, rutazvd, progresivo and fc. It owns the grid and score grids itself and emits logOpened. The browser then calls log.open(path), which does the load, the contest and score restore, the list setup, the grid replacement and the progressive number. It takes bands and modes from log.bands and log.modes. I could keep pushing into widgets and only add a shared struct, but then Form4's Memo1 copy and the label-based checks would keep drifting. Form4 instead binds Memo1 as a reference to app().logBook().config in its constructor. That is why the browser no longer assigns Memo1.

The widget work that remains is presentation only. I keep filling Form4's edits, toggling Edit5, showing or hiding the contest panel, Label67, the band and mode combos and Form4's operator list. I also keep the Button1Click call and the API activation. Label40, Label49, ComboBox3, the actions and the caption no longer get set here. Those probably need to follow the logOpened signal in the main window, and I still need to check that they do. The same goes for BorraLog, which the grid replacement should make redundant.

The tail of the handler runs even when nothing is selected, and it used to bail out if m.StringGrid1 was null. It now uses &log.grid(), which always exists. The integrity check moves into log.settle(). That returns the offending row when a contact number is not an integer, and otherwise stores progresivo and fixes the Frecuencia header. The tidying and fc steps presumably move there too. The error message text stays the same and is fed *bad. The rig check uses log.rigConnected() instead of logBookServices().catConectado().

Deletion now asks whether the open config has a path and whether that path equals the entry's path, or whether its file name equals the entry. This keeps the earlier two ways of matching without reading a label. I need QFileInfo and the logbook header, and forms.h now lives under core/windows. In Form4's create path, the duplicate-name check lists the logs folder directly instead of reading the browser's list box. The kept lists come from log.bands and log.modes rather than combo contents. log.create takes over Memo1, fc and the contest reset.

Tests should cover several cases. Opening a contest log restores the contest state and score table, and a plain log keeps its own intercambio. progresivo should follow the grid after open and after settle. settle should report the bad row for a non-integer number. Deletion should refuse the currently open log by full path and by file name, and allow other logs. Memo1 should reflect the log that open or create produced.